Loading a horse from the "개체" table drops its "버전" and "사양버전" values, so the in-memory record has no idea which revision it came from. Horse records should carry both numbers, so that later saves can detect edits that went stale or were made concurrently.

Right now horseColumns builds a SELECT whose last column is "마방", and horseRecord reads through index 17 into horse.stall. Whatever versioning the table holds never reaches HorseRecord, so nothing downstream can compare a loaded record against the stored row. I will append "버전" and "사양버전" after "마방" and before the FROM clause. Putting them at the end keeps every existing column index in horseRecord as it is, and the two new values read from indices 18 and 19. Each goes through toInt into horse.version and horse.rationVersion. The ration fragment in the middle is still spliced in as a single column; if that stopped being true, all the later indices would shift.

HorseRecord needs the two new fields, and the schema has to define both columns for SQLite and Postgres alike. That will probably need a migration, and it is the kind of place where the new engine dialect() accessor may matter. I still need to check how toInt handles NULL from older rows. A test should load a horse with known version values on both engines and check that the numbers, the stall and the other fields all come back intact.